Two file locations that name the same file, one written with forward slashes and one with backslashes, currently compare as different. Code that sorts or matches locations then treats one file as two. File locations should compare as equal regardless of which separator is used.

Location::Compare first folds kFileByType into kFile and orders by kind. For kInternal it orders by number1. After that, every kind falls through to a plain a.text.CompareWith(b.text). That means "dir/book" and "dir\book" order as different strings, even though both separators mean the same thing in a file path. I only want to change the kFile branch, so URLs and other kinds keep their exact comparison.

I'll use a small local helper that maps each '/' to '\\' and compares code units exactly. Ties are broken by length. Normalizing the text in place would change what callers display or pass on, and copying both strings just to compare them costs an allocation on every call. I'm deliberately not folding case. The ordering is still a total order, with '/' sorting wherever '\\' does. A test should show that mixed-separator paths compare equal for both kFile and kFileByType, that a prefix sorts first, that case still matters, and that non-file kinds with slashes are unaffected.